There is a new Alerts window, reachable from the main menu and from the tray. It should show each alert next to the SMS that went out for it. Today, though, the outbox only records that an alert's LOG row was written. It does not record which row that was, so the window has nothing to join on. Every alert written to LOG from now on should carry the SMS_ID of its row. Alerts that were logged before this, and are still kept, should get their row found as well. That way the window also covers the past week.

Right now LogWriter::write checks LogTable::writtenAfter, which only answers yes or no, when logAfter is set. If the row is missing, it records the last SMS_ID through setLogAfter, calls WriteLog, and then calls setLogged(alert.id). No row id is ever kept. I'll turn the lookup into idWrittenAfter, which returns the first matching SMS_ID after the mark, or 0 for none. In write, that same lookup covers two cases: a row that already got there before a crash, and the row just written, found again by searching after `last`. The id goes into setLogged. WriteLog does not return an id, so searching for the four texts after the mark is the only handle I have. Picking the lowest SMS_ID matches what a single write would produce. If the search after writing finds nothing, logId stays 0, which setLogged treats as unknown.

Alerts that were already logged under the old schema have logAfter stored but no log_id. Looking them all up in one go at startup could hold up the first tick with a week's worth of LOG queries. Instead, linkEarlier runs at the top of each writeDue, after the pause check, and takes up to LinksAtOnce (50) per call from Outbox::unlinked. It passes each one to setLogId, storing 0 when no row is found, so a missing row is not searched for forever. Once a batch comes back with fewer than 50, m_linked is set and the lookups stop. A DbError here is swallowed: only the history view loses out, and the next call tries again. It must not get mixed into the outbox or LOG failure reporting.

On the outbox side, this needs schema version 4 with alert.log_id and the partial index behind unlinked, the unlinked and setLogId methods themselves, and setLogged taking a default logId. Tests should cover a few things: a fresh write stores the right SMS_ID; a row already present after a crash stores the existing id and is not written twice; and earlier alerts are linked across several calls, with unfindable rows ending up as 0 and the lookups stopping afterwards.